The status pages and the status strip can show wrong or inconsistent text. When a controller's state changes or a worker publishes a status, the handlers get only a number or a raw record pointer. They then read live shared state that a controller or worker may be rewriting at that moment. Each handler should instead show exactly the state and message that were current when the change was posted.

Today `DescribeMessageDownload` receives a state and a `TThreadRec*`. It takes the thread manager's lock, snapshots the record and overwrites `state` with the snapshot's value. After releasing the lock it still passes `rec` to `StateText`, which is unlocked access to the record's idle text. The header-download strip calls `StateText(rec, ...)` without any lock at all. `OnWorkerStatus` gets only a worker number and reads `worker->ShownStatus()` through `env_.core.workers`. So what gets displayed depends on when the handler runs, not on when the change happened.

I'm replacing the raw arguments with notice structs: `TThreadStateNotice` (state, idle text, status text) and `TWorkerStatusNotice` (number, status copy). They are filled under the lock at post time. In this header I forward-declare them and change the signatures of `DescribeMessageDownload`, `OnMessageDownloadState` and `OnWorkerStatus`. The status strip's header needs the same change. The main window's message dispatch must build and deliver these notices, which ties into its port rework. The notice number is signed, so the bounds check must reject negatives as well as values past `panels_.size()`. A test should post a notice, then mutate the controller's record, and check that the page still shows the notice's text.